The GUI test helper sometimes refuses to click a button on a panel that was only just shown, because the button is not yet reported as visible. The scene-building test also dumps debug copies of the output files to /tmp on a mismatch. Clicks should work reliably, and the test should leave no stray files behind.

The Editor test helper's click() looks up a QAbstractButton by name and calls qFatal if the button is not visible or not enabled. When a step has just caused a panel to be shown, the pending show and layout events may not have run yet. The button can then fail that check even though a user would see it and be able to click it. Running QApplication::processEvents() at the start of click() lets those events finish first. Doing it once inside the helper is better than adding waits in each test, and it costs little when nothing is pending.

In buildsTheSceneTheCommandLineBuilds there is a debug branch that writes gui.dat and cli.dat to /tmp when the bytes differ. That was a temporary aid for diagnosing failures. QCOMPARE already reports a mismatch, so the branch can go and the comparison stays as it is. The test should still pin down that the GUI-written file matches the command-line output byte for byte.